The receipt search keeps an in-memory copy of the store, and it can show the wrong rows in two ways. First, when the copy is read in slices while the program is idle, a receipt numbered with the lowest possible number never shows up. Second, while the copy re-reads this program's own edits, another program can commit. The search then lists a mix of the store before and after that commit, a state the store never held. The search must list exactly what one real state of the store contains, across the full range of receipt numbers.

Today `bringUpToDate` runs each statement as its own autocommit read. It checks `loadedStale` first. It then re-reads the rows in `m_changed` one by one, and the trace hook in my test watches for these as statements matching "rowid = ?1". The idle-loading branch has the same problem: it asks `loadingStale` first and only then reads the rest of the rows with "rowid > ?1". Because the staleness check comes before the rows, another program's commit can land between the check and a row read. The copy then holds some rows from after that commit while still trusting a state it saw before it. Separately, the slices read "where rowid > ?1" bound to `m_readUpTo`. Before the first slice this is probably the lowest int64, so a receipt with that number is skipped. The peer is free to choose such numbers.

My plan is to do the whole update inside one read of the file and to look at the store's state after the rows, in that same read. I will split the current body out into `update()` and make `bringUpToDate` wrap it. It begins a transaction only when `sqlite3_get_autocommit` says none is open, so that a caller's transaction is reused rather than nested. It commits on success. On an exception it rolls back only if it began the transaction and one is still open, then rethrows.

Inside `update()`, the loading branch still skips the read when the copy is already stale. It now checks again after reading the rest, then either forgets the copy or completes it. For a loaded copy, the size threshold on `m_changed` still triggers `forget` up front. The reread of changed rows happens next, then `loadedStale` is checked, and only then does `!m_loaded` lead to `load()`. Reordering alone, without the single read, would still leave a gap between the rows and the check, so the transaction is the real fix. For the range problem, a helper `unreadRows` picks "rowid >= ?1" while `m_rows` is empty and "rowid > ?1" afterwards. Both `readSlice` and the rest-of-copy read use it.

Tests should pin both cases. For the range, I extend the sparse-numbers test with rows at -9223372036854775808 and 9223372036854775807, loaded by looping `prepare(0ms, 1)`. It then checks `receiptCount` is 4, that the category listing is in order, and that memory stays under 64 KiB. For the mixing case, I install an `sqlite3_trace_v2` hook on our connection. The hook makes a second connection, with a busy timeout of 0, commit an update to every title at the first "rowid = ?1" re-read. The test then asserts that the write happened and that the indexed result equals a fresh scan.